The HPGL settings dialog cannot be reached. The Output Areas menu entry for it stays disabled and does nothing. Plotter users need to open the HPGL settings from that menu and from any code path that asks for them through the shared dialog hooks.

This file installs every dialog hook in InstallDialogHooks. It wires askViewName, importOptions, dxfExportOptions, areaFill and others to their dialog functions. It does not assign gDialogHooks.hpglSettings, so a caller that goes through that hook probably finds nothing to run. In the menu code, OutputAreasCommand handles items such as 4 (the PDF export) but has no branch for item 12. MenuItemAvailable enables only items 3, 4 and 10 in kOutputAreasMenu, so the entry is also greyed out.

My fix is to include the HPGL settings dialog header and set gDialogHooks.hpglSettings to HPGLSettingsDialog, next to the DXF export hook. That follows the pattern the other hooks use, so I am not inventing a separate lookup. The menu side needs its own edit: enable item 12 and call the dialog with the current document. I still need to check that the hook's signature matches HPGLSettingsDialog. A test should confirm that the hook is non-null after installation and that item 12 is both enabled and opens the dialog.